When one process's send on a stream is stuck because the socket is full, a send from another process on the same stream waits its turn. Today that waiting send does not behave well. It probably takes a turn at every one of the owner's turns instead of sleeping between checks. Once it finally gets the sending side, it starts a full send time-out of its own, so a dead peer can hold it roughly twice as long. The waiting send should sleep a tick between checks and give up with -1 once nothing has gone out on the stream for the send time-out, counted from when it began to wait. A release issued meanwhile should still answer -2. None of the waiting send's bytes should go out.

Right now sendToSocket and drainTLSBacklog each take progress = steadyNow() when they start, and reset it after every piece written. waitForPeer measures the send time-out from that value, falling back to kDefaultSendTimeout when the stream has none. So a send that spent a long time queued behind another process's send, with the stream sending nothing the whole time, still gets a fresh time-out once its own bytes begin. I think the entry in send() through StreamGuard also waits with no limit and no pause of its own. That would explain the waiting process taking a turn whenever the owner does. I still need to check that against the guard code.

The cleaner fix is to track the stream's idleness on the stream rather than in each loop. sendPiece sets stream->lastSent whenever it writes something. The loops ask sendIdleSince(stream) for the reference point, and waitForPeer compares against sendTimeout(stream) rather than computing its own limit. The same idle clock can then govern the wait for the guard, so waiting for the sending side and waiting for room count against one time-out. The guard has to be able to fail: send() returns -1 when the guard is not held. The other send entry points that take the guard probably need the same check. I could instead pass a deadline into every loop, but that repeats the bookkeeping that one per-stream timestamp covers.

There are edge cases. A release while a send is pending must answer -2 and must not tear the stream down under the waiters. If the owner times out and the waiter then gets the guard, it must give up at once rather than write "waits". The idle reference also has to be measured from when the waiter began to wait, not from an older lastSent, or it would fail before waiting at all. The waiter sleeping a tick per check matters for CPU use with many processes.

For the test in this file, I fill the socket and start a 100000-byte ZUV_TCPSendBlob in process 1. At its first yield I start a ZUV_TCPSend in process 2 and a ZUV_TCPRelease in process 3. At process 1's 400th yield I push the clocks past 240 seconds, and the owner's send returns -1. The waiter must also return -1 and the release -2. Byte status 17 must stay where it was before the sends. A handler fires on every 300th yield of process 2, pushes the clock again and counts. It must never fire: 300 turns would only happen if the waiter spins or restarts its own time-out. I also assert that process 2 yields at most an eighth as often as process 1 did during the send. The recursive handler needs std::function, so the file needs the functional header.